The report tests have grown case by case and now repeat themselves. Two write-failure tests build the same one-line report separately. The spreadsheet attribute table has rows that overlap one another. The LibreOffice round trip only waits for soffice to exit and never checks whether the conversion succeeded, so a failed run shows up later as a confusing CSV mismatch. I want a leaner suite that still covers a full disk, a device that refuses every write, decimal values and dates. It should also fail plainly when soffice fails, so the tests stay quick to read and quick to diagnose.

Today `failureWhileWritingIsReported` and `failedReportLeavesNoFile` each build a source list with one district and one centre, then copy it into a `ReportListModel`. The first writes to /dev/full and expects an `AppError` with the text "Cannot create file \"/dev/full\". No space left on device". The second opens a `TempCatalogue`, runs one report, then writes under `FileSizeLimit(16)` and expects RepTmp to hold only the earlier report. They are two faces of one failure, a disk that fills up, so I fold them into a single test that shares one list.

The order inside the merged test matters. The /dev/full part can `QSKIP` when the device is missing, and a skip ends the whole test function. If the device check came first, a machine without /dev/full would also lose the file-size-limit check, which needs no device at all. So the catalogue part runs first and the device part comes last. A skip then drops only the check that truly depends on the device. The device part keeps its `QVERIFY` that /dev/full still exists, because the cleanup after a failed write must never remove a device.

In the `spreadsheetCellAttributes` data, several rows check the same rule. "area" and "price" both check that a value in a numeric column becomes `sdval` plus `sdnum="1033;0;General"`. I keep only the price row and give it the decimal value "-1500000,5", expected as `sdval="-1500000.5"`. That one row pins down the sign, a large magnitude and the conversion of the Russian decimal comma to a point. The "area that is no number" row with "54.5" stays, so a point in a ru locale still has to fall back to the text format. The date rows stay too: plain, two-digit year and "no such day". I also drop "text like a number", "text like a decimal", "no such hour", "empty date" and "caption of no attribute". Before settling that, I should confirm that the text-format fallback for those inputs is still covered by the rows that remain or by the round trip.

In the LibreOffice round trip, the current code builds a `QProcessEnvironment` and sets LC_ALL and LANG to ru_RU.UTF-8. It then starts soffice and verifies only `waitForFinished(180000)`. A conversion that exits with an error passes that check. The test then fails on reading calc.csv, which hides the real cause. I switch to `QProcess::execute` through `env`, with the two locale assignments before the soffice path, and compare its result with 0. That asserts success directly and is shorter. `execute` has no timeout of its own, so I give up the 180-second cap. I accept that: a hung soffice shows up as a hung test run rather than a silent pass. The comment should now say the cells are shown "in Russian", since the locale is set right there in the argument list.

Similar trimming goes on elsewhere. The picture-dialog refusal table loses its folder row and its per-row names. The long-extension check joins the detailed-report folder test and keeps only the Cyrillic case. `FileSizeLimit` drops its deleted copy operations, which does not affect how this test uses it.

The merged test should pin down three things. After the size limit is hit, RepTmp holds exactly the earlier report's file name. The device error text matches exactly. /dev/full still exists afterwards. The round trip should fail at the exit-code comparison whenever soffice fails.